When plugin state is restored, a parameter whose stored "value" is text the framework cannot convert to a number without overflowing, such as an exponent with too many digits or an enormously long mantissa, is still handed to the framework's number reader. That can misbehave instead of simply being rejected. Such values should be treated like NaN or missing values, so the parameter falls back to its default. Restoring a corrupted or hostile preset must never go wrong just because a number is written strangely.

Right now `dropValuesThatAreNotNumbers` walks the restored state tree. For each child whose id names a known parameter, it casts the "value" property to float and removes it only if the result is NaN. That cast parses string values with the framework's reader. As I understand it, that reader adds up an exponent's digits in an int, and each mantissa digit past its precision bumps that exponent. So a long exponent, or an absurdly long mantissa, overflows the int before any NaN check can help. The text has to be screened before the cast, not after.

I will add a small check that only applies when the var is a string. It rejects text longer than 4096 characters outright, since that bounds the mantissa-driven growth. Otherwise it skips leading whitespace and an optional sign. It then steps over digits with at most one dot. If an 'e' or 'E' follows, it skips an optional sign and leading zeros and counts the remaining digits, allowing at most nine. Leading zeros don't matter, so "1e0000000005" stays valid. Numbers with more significant exponent digits would be zero or infinite anyway, so dropping them loses nothing meaningful. Text with no exponent passes straight through to the existing NaN test. I'm screening the text instead of writing my own parser so the framework keeps doing the actual conversion. Non-string vars skip the screen entirely.

Tests should cover several inputs: a ten-significant-digit exponent falls back to the default, a nine-digit one is kept, leading-zero exponents are accepted, text over the length limit is dropped, and ordinary values still restore.